The benchmark server can only serve the simulated measurement values. The main server can now take a readings file that supplies measured values and histograms instead. Benchmarks and allocation checks should be able to run the bench server against such a file too, so that the readings path is measured and checked for heap allocations the same way the simulated path already is.

Today the bench server's main accepts exactly a PORTFILE and an optional ALLOCFILE, rejects any other argument count with a usage line, and then sets up the listening socket and the allocation counter. Nothing configures readings, so it always serves simulated values. The ifcsim binary gets a --readings option, and the allocation test turns readings on by calling readings_configure("readings") inside the server process. The bench server needs the same switch so benchmarks can exercise that path.

Pulling in getopt would be heavier than this tool needs. Its interface is positional and small, so I only check for a leading "--readings FILE" pair, pass FILE to readings_configure, and shift argv and argc by two before the existing count check. That check then still enforces the PORTFILE and optional ALLOCFILE. A lone "--readings" with nothing after it fails the argc >= 3 test. It is then treated as the PORTFILE, which is odd but harmless for a bench tool. The option is accepted only in first position, and the usage comment and the stderr message both gain the new form. I need cstring for strcmp and the readings header. Any test should show that the server answers measurement requests with and without the file, without allocating after warm-up.